The measurement-errors tool keeps a running mean, but the user cannot see which values have gone into it. A mistyped value cannot be taken back without clearing everything, and none of the working is shown. Users want to see the series and the figures worked out from it, undo the last value, copy the sheet, and have each computation shown and logged the way the other tools do.

Right now the controller keeps only a float sum and a float counter. addToMedia adds to both, erase zeroes them, and getMedia divides one by the other. Nothing remembers the individual values, so there is nothing to list, nothing to undo, and nothing to compute spread from. I am exposing a values() accessor next to totals(). Each added value is stored together with the sum and count from just before it was added, and removeLast restores those stored numbers. I am not subtracting the value again, because float subtraction does not always give the earlier sum back. Removing from an empty series needs a guard. After a clear, the mean already on screen stays until Show mean is pressed again, and the working line should say so.

The controller gets three new pointers it does not own: a TextPane, a ComputationLog and a LabSheet. They stay null unless the interface wires them, so every use must check for null. refreshSheet redraws the figures when the sheet's resolution or unit is edited, and copySheet hands the sheet its rows. The interface needs to connect the sheet's buttons to these functions. Tests with in-memory fakes should pin down that the listed values match values(), that removeLast brings totals() back to exactly the earlier numbers, and what each computation logs.